A masked edit whose caret was left after its last input position should send the caret to the first input position only when the field is entered from the keyboard. When the user clicks to the right of the text, the caret should stay where the click puts it, even if the caret was already left there on the previous visit. A click that jumps elsewhere disrupts the user.

An existing real-X test covers Tab entry: a caret left after the last position starts at the first input position when Tab brings focus back. The focus-in handling probably makes that move without checking why focus arrived. A mouse click then gets the same treatment, and the caret leaves the spot the user clicked. I want the move tied to keyboard entry only, probably by looking at the focus reason, rather than removed or applied everywhere. The focus code still needs a look to confirm where the move happens and how the reason reaches it.

The test should repeat the failing case. It sets kAppNumber, shows the window active and clicks near the right edge at mid-height. It waits for focus and records the caret, asserting that it is at least EditText().size() minus one. It tabs to the next widget, clicks the same point again, and expects the same caret position. If Qt leaves a selection, selectionStart must equal the clicked position, and otherwise it must be -1, so no stray selection from the keyboard path survives.